The gamma draw pulls its uniform numbers from a hidden process-wide stream. That makes it hard to run trials side by side, or to replay one update from a saved stream position. The gamma draw should use random streams that the caller passes in. It should draw the same sequence it draws today.

Today gammadraw(shape) wraps gammadrawt with the global uniform01. The only way a caller can control which numbers it gets is to save and restore process-wide state around the call. The rest of the project is moving the random state into an explicit StreamState that callers own: betadraw, phase2update, armsdraw and phase2randomise all take one. So the gamma draw has to follow, or every betadraw would still reach back into global state. gammadrawt already accepts any callable for its uniform source, and tests script it through that. The natural fix is to give gammadraw a StreamState& and pass a lambda that calls uniform01(streams). This keeps gammadrawt untouched.

The header now needs numerics/streams.h, and the source swaps numerics/uniform.h for it. The comment should say the numbers come from uniform01(streams). Consumption is unchanged: one number for shape 1 (more if it is 0 or not below 1), and two per attempt otherwise. Callers of gammadraw, probably only betadraw, must be updated. A test should check that two separate StreamState copies at the same position produce identical gamma variates and advance identically.